Training a pack dictionary leaves records in packs of thirty-two. With a dictionary, smaller packs probably still compress well, and each read or change then unpacks and repacks fewer records. Training should therefore re-store every pack as two half-width packs under a new layout, and the file should stay well below its plain size. Files that earlier builds already gave a dictionary must keep working as they are. Their records, including plain packs among them, still read, changes stay in thirty-two-record packs, and the checker names a damaged pack by the file's own width.

Today, training reads the packs through SamplePacks and builds the dictionary. StorePacksAgain then loads each unpacked pack back into `db->pendingPacks[rowKey]` unchanged, and Train sets the layout to `kPackedWithDictionary`. Everything that maps a row key to its pack uses `PackKeyOf(rowKey)` and `SlotOf(rowKey)` with one fixed width. The record checker groups rows and reports damaged packs with that same fixed width. So a dictionary file has only one pack shape, and it is the wide one.

The width has to become a property of the layout. I'll add a narrow dictionary layout and give each layout a slot count through `PackSlotsOf`. Every lookup in the store then goes through small helpers, `PackKeyIn` and `SlotIn`, that take the width from `db->layout`. This covers pending bodies, the pack made pending for a change, and taking a body out of an unpacked pack. Checks that compared the layout with `kPackedWithDictionary` become `UsesPackDictionary`, so both dictionary layouts load the dictionary lazily. Both also count as already trained in TrainPackDictionary and in Train's recheck under the write scope.

I could convert old dictionary files on open, but that means rewriting a whole file behind a reader's back. Keeping the old layout as a wide dictionary layout is cheaper and lets those files go on as they are. Only a fresh training produces narrow packs.

The re-storing loop has edge cases. StorePacksAgain walks rows in batches through ForEachRow, and the second half of a split pack is a new row at `rowKey + 16`. A later batch may meet that row, so any row whose slot in the wide width is not zero gets skipped as already split. For the first half I assign a fresh `RecordPack` before putting bodies, so the old wide row is always replaced. If the first sixteen slots are empty, that replacement deletes the row instead of leaving stale wide contents. Each body from ForEachPackedBody goes to `PackKeyOf(key, kNarrow)` at `SlotOf(key, kNarrow)`.

Reading also needs a guard. In a narrow file, a stored pack whose mask has bits at or past the layout's slot count would hand its extra records the IDs of the next pack. So after UnpackPack, when the layout is narrower than `kPackSlots`, I check `detail::MaskOf(db->unpacked) >> slots` and return DATA_ERROR if it is nonzero. The checker must record `packSlots` with its damaged packs, so the report prints each record range at the file's real width. Its row grouping also needs the layout's width.

The tests should pin both sides. After training, the layout reads "narrow-packed-dictionary" and every row key is a multiple of 16. Some row keys are 16 mod 32, which shows the packs really split. The file stays under nine tenths of the plain size, and every record reads back. For old files, I'll rewrite a file behind the store so it claims "packed-dictionary" and has a dictionary in meta. Every record must read, and a modify plus an add must work. Afterwards the pack formats are "50,51", no row key falls off a multiple of 32, and the changed and new records read back after reopening. Last, I'll corrupt one byte of the row at 64 and run DatabaseChecker. It should return 1, and the report should name "record 64 to 95;", the whole wide pack.